A drain requested from the JavaScript thread right after some writes can finish before those writes reach the output queue. Writes are placed in order through turns taken on the JavaScript thread, but a drain sends its marker straight away, so the marker can get ahead of audio that is still on its way. The drain should wait for everything written before it, in call order, whichever thread does the sending. Two racing drains should get tickets in the same order as their markers.

Today `wait_for_drain` takes a ticket with `fetch_add` on `drain_requested` and then calls `send()` with an empty chunk. Then, in a separate hold of the lock, it calls `wait_for_count` on `drain_done`. Writes go through `send_in_turn`, which waits in `changed` until `first_turn` matches its turn. The drain ignores turns entirely. So its marker can land ahead of chunks whose turns were taken earlier, and the drain then reports done too soon. The ticket is also taken outside the queue's lock. Two drains can therefore take tickets in one order and queue their markers in the other, and one of them may wake on a count that belongs to the other's marker.

I plan to add `drain_in_turn` to `OutputSender`. It holds the lock once: it waits for the turn, takes the ticket, sends the marker with `send_locked`, finishes the turn, and then waits on `counted >= ticket + 1` under that same hold. I am pulling the wait predicate out of `send_in_turn` into `wait_for_turn_locked` so that both paths share it. I could keep `wait_for_drain` as it is and just wrap the `send` in a turn. That would leave the ticket and the marker in separate holds, and the ordering problem would stay.

Some edge cases need care. A default or foreign turn (`turn.core_ != core_`) should skip the turn wait and behave like a plain `send`. If the wait gives up because `keep_waiting` is cleared or the receiver is gone, no ticket is taken, but the turn must still be finished so that later turns are not held back. If the marker cannot be sent, the call returns at once. The count comparison keeps the existing unsigned wrap-around convention. I will also stop `try_receive` from calling `notify_all` when it pops a marker. The drain it belongs to could only look at a count that does not exist yet. The fill callback's per-period wake already follows the count, and it also has to wake senders waiting for the freed slot; its comment should say so.

Elsewhere, `wait_for_drain` gains an overload that takes a turn. `output_writer` becomes `prepare_output_drain`, which takes the turn on the JavaScript thread. The header comments on `OutputTurn`, `take_turn`, `try_receive` and `OutputReceiver::wake` need updating. Tests should check several things. A drain requested after pending in-turn writes must not return before those chunks are queued and counted. Concurrent drains must get tickets in marker order. A drain abandoned while it waits for its turn must release later turns without bumping `requested`. A sender blocked on a full queue behind a marker must be woken by the post-count wake.